The key handling of the account book screen is one long chain of if-blocks. Each function key repeats the same check and the same "do something, then repaint" return. The keys that only the customers' and suppliers' books answer carry a separate not-notebook test on each branch. The article card list is written the same way. Which keys a screen answers, and in what order, is hard to see or change. I want the screens' keys to read as one ordered list, with the same behaviour as today, including the two codes each function key can arrive in.

Today AccountScreen::OnKey runs incremental search first, then goes through Esc, Tab, F4, Alt+F5, F5, F6, Alt+F7, F7, F8, F9, Alt+F2 and Alt+F9. After those come three branches guarded by !book_.notebook, for F2, F3 and F10. Function keys are matched with key::IsKey, which accepts either code of the key, while Esc and Tab use plain equality. Most branches call one method and return kRepaint. Tab toggles the currency panel and returns kContinue. F2 checks Prawa(13) and, when the right is missing, shows "Brak praw", returning kContinue. An unknown key also falls through to kContinue.

What I want is a table of key and action, walked in order, where the first match wins. The catalogue helpers get a KeyAction struct, a KeyTable vector, DispatchKey, and AndRepaint, which wraps a void lambda so it returns kRepaint. AccountScreen builds its table once in Keys() and stores it in a keys_ member with a default initializer. OnKey then ends in DispatchKey(keys_, k). I considered making the table a static array of member pointers. Most actions are one-liners that close over `this`, and some test current_month_, so lambdas read better and keep the guards beside the key.

The order matters in two places. Alt+F5 must sit before F5, and Alt+F7 before F7. The old chain tested them in that order, and I keep it, in case IsKey's two-code match could ever let an Alt code overlap the plain key. The notebook condition moves from each branch into table construction: if book_.notebook, Keys() returns early, and otherwise it appends F2, F3 and F10. This works because book_ is fixed for the life of the screen. I need to check that book_ is declared before keys_, since members initialize in declaration order and keys_ comes last. The lambdas capture `this`, so the screen must not be copied or moved after construction, or the captures would point at the old object. That needs a look as well. The two multi-line bodies become SwitchPanel and OpenInvoices, each unchanged and keeping its own return value.

Dispatching Esc through IsKey is fine as long as IsKey only adds a second code for function keys. The test should confirm that, because a stray Esc+256 must not leave the screen. Search still runs before dispatch, and EndSearch still runs for any non-search key, so typed-ahead prefix search behaves as before.

ArticleScreen gets the same treatment. Its F4 and F8 have early returns of kContinue when not in the current month, so they become EditKey and DeleteKey rather than AndRepaint lambdas. Tab becomes SwitchOrder, and the F2 choice menu moves into DocumentsMenu. Separately, LineGrid::Dispatch compares raw codes as k == F(n) || k == F(n)+256. I replace those with key::IsKey so the two-code rule lives in one place.

The test should exercise DispatchKey directly, and the KeyTable's own comment already says a function key matches in either code. A function key has to answer in both codes, and for a duplicated key only the first entry may run. AndRepaint has to yield kRepaint. Esc must match only its plain code, with Esc+256 giving kContinue. An unanswered key such as F5 gives kContinue and runs nothing, which I can pin by counting the recorded calls.